When a dimension's reading places the same meaning in consecutive places, each sentence names it again in full. The result reads like "patience ... patience ... patience". The repeated meaning should be named once and then referred to by a pronoun in the following place, so the reading sounds natural in both English and French.

In Writer::readPlaces, each card slot builds its clause by filling clausePattern with fillPattern and then setting it into the frame. A blank slot gets its own sentence. Nothing tracks which concept the previous place used, so the same concept's name gets filled into every clause. I'll keep a pointer to the previous slot's Concept for each dimension and reset it when a blank slot interrupts the run. The pronoun substitution applies only when the clause pattern opens with "{x}". In that case I fill "{pro x}" and then the rest of the pattern after those three characters. Patterns that mention x elsewhere, or not at all, keep the full name, because pronouns placed mid-clause risk ambiguity or bad grammar. Rewriting whole patterns would be broader than needed.

The pattern filler must understand the "pro" form. For French, "pro" yields "elle" or "il" just as "il" does. The English side probably needs a check too. The test should pin that "patience" appears in the first place. For later places, the name should not follow a colon as the clause opener, and all four sentences should still differ.